The local variable holding the `kzfile::FileSpec` is named `spec` in every place that builds a calibration file: the benchmark file builder, the sample generator, the small data files in the tests, and `buildFile` itself with its directory writer. Because the word "spec" is used loosely elsewhere, the name does not make clear that this object describes the layout of the file about to be written. I want that variable given one consistent, clearer name everywhere it appears. The files produced must stay byte-for-byte identical.

The benchmark builder fills a `FileSpec` in several steps. It sets the ident. It adds thirty KZDB tables, each naming KZHT ids round robin, and then the KZHT tables themselves. Next it calls `buildFile` once to measure the current size and appends unlisted bulk tables with tag 0x40 until the size reaches the total it was asked for. A final `buildFile` call produces the file. The sample generator, the test helper `dataFile`, and `buildFile`/`writeDirectory` all name their `FileSpec` variable `spec` in the same way. The object is really a description of the file to be built, so I am renaming it to `fileDesc` in each of these places. That includes the parameter name in the `buildFile` declaration, so the header and the definition still read the same.

A smaller, local rename is enough here. Changing the `FileSpec` type name itself would ripple through every user of the header and is more than this needs. The rename is purely lexical. Every member access (`ident`, `tables`, `sharedDirectory`, `kzdbCount`, `kzhtCount`, `word0`, `reserved12`, `reserved16`) keeps its meaning and its order. The size bookkeeping in the bulk-fill loop is untouched: it adds `bulk.size() + 4` per table and stops when `n < 16`. I need to make sure no occurrence is missed. In this file that means the measuring call to `buildFile` and the final one, plus every `tables.push_back`. A missed occurrence probably fails to compile rather than misbehaving silently. A name shadowing an outer `spec` elsewhere would still be worth a grep.

No behaviour changes, so the existing tests should pass unchanged. The useful check is that the benchmark file and the sample files come out byte-for-byte identical for the same inputs, in both shared-directory and split-directory layouts.